Writing a study to a path that already holds a camera projection file can overwrite the camera's only copy of that data. The .gsd writer should leave such a file untouched when the caller says so, and report that it was kept rather than a generic write failure.

Today writeGsd refuses a study whose frames the store cannot hold, then opens the output through detail::OutputFile::open(path). A failed open becomes CannotWrite carrying output.error(). Nothing stops it from replacing an existing projection file at the destination. The DICOM export had a guard, a stat plus isProjectionFile by path in the command itself. That check is racy and only covers that one caller. So I'll let writeGsd take a caller-supplied test, a std::function taking a read-only descriptor, and hand it to OutputFile::open. The writer stays ignorant of what a projection file is. When open fails because the test said keep, keptSource() tells the two cases apart, and I return Reason::KeptSource instead of CannotWrite.

The parameter defaults to empty in the header, so existing calls keep their current behaviour. The header comment should say that only an existing regular file is tested. A test should write a file, pass a test that always returns true, expect KeptSource, and check the bytes are still "raw".